The crash-recovery test for a staging tree left beside the live store by hand is hard to read. It spells out the full staging key path on every entry it writes. It also repeats a scoped block that opens the staging key and sets its completion mark, once for each scenario that needs a marked staging tree. The repetition hides what each scenario actually sets up. The test should be tidied so that its three scenarios read clearly. What it checks must not change: the setup, the loaded text and the settled counts all stay as they are.

The test StoreLeftBesideTheTreeByHandIsTidiedAndTheRightTreeLoaded covers three cases. In the first, an unmarked staging key is ignored even when the main tree is missing, so the default menu loads and ExpectSettled(0) holds. In the second, a marked staging key does not replace a present tree, so oldText_ comes back and ExpectSettled(1) holds. In the third, a marked staging key does replace a missing tree, giving "D3:Exit D2:Configuration" and ExpectSettled(2).

Every PutEntry call rebuilds storetest::KeyPath(store::kStagingName). Both marked cases open a brace block, construct a storetest::Key with create set to true, and call SetDword with store::kCompleteValue set to 1. That noise buries the one thing that differs between the cases: whether the old tree was stored first, and the order of the entries.

I plan to compute the staging path once as a local string and bring PutEntry in with a using-declaration. I will also add a small local lambda that opens the key and writes the mark. The Key temporary then lives only for that full expression, so the key handle is released before the following PutEntry calls, just as the brace blocks did. I prefer a lambda over a new fixture helper because this is the only test here that marks a staging tree by hand. A lambda keeps the change local, whereas a fixture helper would widen the shared test surface for one caller. The companion store tests are being merged in the same spirit, so this fits the current cleanup.

No production behaviour changes, and the assertions stay identical. The expected strings, the settled counts and the entry arguments (ids, positions and names) must be carried over exactly. Order matters in particular: the mark is written before the entries, and in the third case Exit goes at position 0 and Configuration at 1. The test should pass unchanged. If it fails, the rewrite has altered the setup.